When the source of the shown page is asked for, the browser answers later, and meanwhile the pane may navigate or be given a newly written page. The late answer is then taken as the new page's source, so Save can write the wrong bytes. A late answer about a page no longer shown should be dropped.

Today GetDocumentSource asks ReadShownPage for the bytes and hands them to `done` whenever they arrive. That read does not wait, and a page's alert box can hold the answer back. The header says `done` never runs once the pane or its view is gone, probably through the `m_alive` token. Nothing, though, notices that the page itself has changed. If OnNavigated fires or WriteHtml puts in a new page before the answer comes, `done(true, bytes)` runs with the old page's bytes, and the caller takes them for the new page.

I will mirror the `m_alive` pattern with a second token, `m_page`. It is a shared_ptr that is replaced in WriteHtml and in OnNavigated. The callback captures a weak_ptr to it and stays silent once that has expired. This is cheaper than a sequence counter and fits the existing idiom. A dropped answer means `done` never runs, so the header comment has to promise that too, and callers must already cope with it, as they do for a dead pane. The empty-page fallback that calls `done(true, uString())` at once is unaffected. A test should start a read, then navigate or write before the answer arrives, and check that `done` is never called, while an answer with no change in between is still delivered.